Two barcode test suites each carry their own copy of the same zbar scanning helper: the same scanner setup, the same symbology switches, the same loop collecting (symbology name, data) pairs. Only one copy explains why UPC-A and Codabar are switched on. Any fix or new symbology must be made twice, and the copies can drift apart without anyone noticing. I want one shared scanner that both suites use, with the decoding results exactly as they are today.

This test decodes the page composed from a symbol's glyph records with a local Scan over a jnlbar::Picture. It creates a zbar image scanner and enables all symbologies through ZBAR_NONE, plus ZBAR_UPCA and ZBAR_CODABAR. It feeds a Y800 grey image of the picture's width and height, and gathers every symbol as a pair of zbar's symbology name and its data into a std::set. The other DrvTextOut barcode test does the same over a ComposedPage. Its copy also carries the comment that UPC-A must be enabled on its own, or it reads as EAN-13 with a leading 0, and that Codabar is off by default. Apart from comments and the parameter's name, the two functions differ only in the argument type. Both read width, height and grey from it.

I'll move the helper into a shared test header under a barscan namespace and pull in Scan and Symbol with using-declarations. Then the call sites and the Symbol pair type stay untouched. The shared Scan has to accept both the Picture and the ComposedPage. Either form reaches the same three members, so one generic version should cover both, though I still need to check how each type stores grey. This file and the other one drop their direct zbar include and the using namespace zbar, and the explanatory comment goes with the shared copy. The scanner config must stay exactly the same: it must still enable ZBAR_NONE, UPC-A and Codabar, so UPC-A still reads as UPC-A and not as EAN-13. No new test is needed. The existing quarter-turn and page-composition expectations already pin down the decoded names and data, so they should pass unchanged.